Today an output gets at most one stream of each kind from the input. Users want to keep every stream, attachments included, copied unchanged ("copy_all"). They also want the first video, every sound track with an optional channel cap, and every text subtitle ("every_track"). They want a second surround sound track ("surround_track"), and pictures that keep the source's own times, variable rate included ("keep_timing"). Multi-track sources currently lose tracks and get their timing resampled.

The option state holds only single-stream settings such as KeepColor, InputTsScale and the bitstream filter names. Nothing records a wish for every stream, every track, a surround track or the source's own timing, so output setup can only pick one video, one audio, one cover and one subtitle. I am adding KeepTiming, CopyAllStreams, EveryTrackChannels, SurroundTrackCodec and FrameRateLimited. EveryTrackChannels starts at -1 to mean off, so 0 stays free to mean "each track's own channel count". SurroundTrackCodec is an empty string when unused. The comments spell out the option semantics for the parser.

FrameRateLimited is separate from KeepTiming because LimitFrameRate sets it whenever it sets the rate, either lowering an earlier rate or setting one where none was chosen. In that case the source's times cannot be kept and output setup must fall back to the normal sync.

Elsewhere, OpenOutputFile has to branch on these settings. Setup has to honour a per-stream source choice, and the video configuration has to use the source time base.

Tests should check three things. A Matroska source with several audio and subtitle tracks keeps all of them. A variable-rate source keeps its picture count with keep_timing. A rate limit that lowers the rate disables keep_timing.